Several lines in the project's sources run past the column width used elsewhere. One example is the range-for over translation folders in nacitajPrekladQt. The code should be rewrapped so every line fits the project's limit, with no change in behaviour. That keeps the formatter from flagging these files and keeps side-by-side reading easy.

In nacitajPrekladQt the loop walks a braced list of two folders. The first is QLibraryInfo::path(QLibraryInfo::TranslationsPath) and the second is the application directory plus "/translations". It tries to load the Slovak "qtbase" translation from each, and it installs PrekladQt and returns on the first successful load. The loop header is written with the second element aligned under the first, after the colon. That pushes the line well past the width the rest of the code keeps to.

This is only a whitespace change, so I leave the folder order, the load arguments and the early return alone. I break after the colon and put the initializer list on its own indented line, with the second path under the first. That is probably how the formatter would lay it out, and it is safer than adding a named local list, which would change the code's shape for no gain. The same wrapping has to be applied to the long lines in the other sources and tests, such as the kopirujPriecinok loop and the tlacidlo signature. The existing tests should pass unchanged, and the program's behaviour should be identical.